The test for the game's main window going away only covers two situations: the game idle and waiting for the player, and the computer in the middle of its turn, with the window always destroyed outright. In practice the window also vanishes while an automatic finish is running, while a dialog is open (settings, colours, give-up, finish speed, manual dice entry), or because the user clicks the close box. In each of these the program should still end as after "Beenden", with exit status 0, and leave its files exactly as they were, with no half-written file beside them.

The current test writes a tremaw.ini per case, starts tremaw, waits for its "Kolvar Backgammon" window, sleeps for a per-case time, and then calls XDestroyWindow. It expects exit status 0 within a per-case limit and compares the directory listing before and after. There are two cases, "idle" and "computer moving". The dice are left to the program, so neither case can set up a particular position. Nothing presses keys, opens dialogs, or sends WM_DELETE_WINDOW. That leaves most of the ways a window really disappears untested.

To reach the other states I need fixed dice and keyboard input. I'll write a rolls file next to the ini and point the options at it with DiceMode=2 and RollsList. Each case's own option lines come before those. I'm relying on the first occurrence of a key winning, and a comment in the test above the ini's writing will say that the case's options come first for this reason. That lets the manual-dice case put DiceMode=1 ahead of the default. A roll list containing the single value "2" should bring the finish to a standstill where neither side can move, so the finish never ends by itself and a window that disappears during it is a meaningful test. "66" gives the computer a double at Speed=0, which means a search pause followed by four slow moves.

For keys I'll add a small PressKeys helper. It focuses the window, splits a string like "ctrl+f" on '+', maps "ctrl" to Control_L and everything else through XStringToKeysym, then presses the keys in order with XTest and releases them in reverse. XTest is more realistic than sending synthetic KeyPress events, which many toolkits ignore. For the close box I'll send a WM_PROTOCOLS ClientMessage carrying WM_DELETE_WINDOW, the same thing a window manager sends for the close button and Alt+F4. I don't want to depend on any window manager being present under the test display. One finish case, "slow finish, close box", uses this path instead of destroying the window.

For the dialog cases, pressing the keys is not enough. Before the window goes I need to know the dialog is actually up. So I'll poll TopWindowsOf until the process owns two top-level windows, for up to ten seconds, and assert that there are exactly two. I'm assuming TopWindowsOf from the x11_window support header behaves that way, and that still needs checking. I'll also add a 300 ms settle after the window appears, before any keys, so focus and input setup are ready.

The per-case timeouts are currently 3000 and 1000 ms, which is fragile. I'll replace them with one constant, kEndsWithinMs = 5000. A healthy exit takes tens of milliseconds. A broken one shows up as the computer's turn continuing for more than seven seconds, a finish that never ends, or a dialog waiting forever, and all of those overshoot five seconds clearly. The failure message will include the measured milliseconds since the window went, so a slow but passing machine can be told apart from a hang.

The kill-and-reap code is duplicated in TearDown and at the end of each loop iteration. I'll move it into a Stop() method that resets pid to -1, and call it from both places. Across all nine cases the test should pin down three things: the program has not ended by itself before the window goes, it exits with status 0 within the limit afterwards, and the file listing is unchanged. Making that hold in the program itself, in the finish loop and in each dialog's event handling, is probably where the real work is, and it needs a look in the other files.